When an OBJ model is edited after its binary cache has been written, loading still returns the old geometry from the stale cache. The only way to see the edit is to delete the cache by hand. Worse, if the model file once held no faces, an empty cache is written, and that cache keeps hiding the model after the file is fixed. Loading should pick up a model that is newer than its cache. A model with no faces should load as a warned failure and leave no cache behind.

Right now `loadGeometry` calls `readCache` on `path + ".bin"` first and returns as soon as it succeeds. It never compares the cache against the model file, so an edited .obj loses to an older cache. After `parseText` it calls `writeCache` no matter what, so a file with no faces produces a cache with count zero. `readCache` accepts that file because a size of exactly 4 matches `4 + 32 * count`. My plan is to take file stamps for both files through `platform::fileStamp` and skip the cache when its `modifiedNs` is older than the model's. I will log an info trace when that happens. If either stamp is unavailable, loading falls back to trying the cache as it does today.

Checking the cache's size or content cannot catch staleness; only timestamps can. When `vertexCount` is zero after parsing, I will emit a warning ("holds no faces"), return false, and skip `writeCache`. Caches with count zero that earlier builds left on disk must also be rejected, so `readCache` will require `count > 0` and treat them as damaged. The existing test that expected the cache to win over an edited file has to be inverted. It should set explicit mtimes a second apart, because the disk clock is coarse. It should then check that the model is rebuilt to 3 vertices with a matching cache size, and that a cache newer than the model still wins. A new test should cover a faceless model: the warning appears, no .bin is written, the fixed model loads with 36 vertices, and a 4-byte zero cache is ignored.